The 500 Hz acquisition benchmark reports "wakeup_p99_beyond_platform_us": the consumer's 99th-percentile wake-up minus the bare timer loop's 99th-percentile lateness. That difference of percentiles does not say how many scans the pass actually loses beyond what the platform itself would lose, and that is the question the benchmark is meant to answer. I want the summary figure to be the pass's rate of lost (merged) scans, compared against the rate at which the bare loop would have missed a whole period. Both rates and their difference should be reported per thousand, and the header comment should explain this.

Right now the benchmark computes `wake_p99` and `base_p99` from the `wake_up` and `baseline` samples and reports their difference as `wakeup_p99_beyond_platform_us`. Subtracting two 99th percentiles gives neither a percentile of anything nor a count of consequences. A pass can have a worse tail and still lose no scans. It can also lose scans that the tail hides, because what matters is whether a wake-up is late by a full period. The figure that counts is how often a scan gets merged into the next wake-up, which the benchmark already counts as `merged` and reports as `lost_scans`.

For the baseline I want the matching event. A bare-loop wake-up whose lateness is at least `kPeriodNs` is a scan the platform alone would have merged into the next one. So I count the `baseline` entries with `late >= kPeriodNs` using `std::count_if`, and turn that into a per-1000 rate over `baseline.size()`. The pass's rate is `merged` over `produced`, also per 1000. Both are normalised because the bare loop's sample count and the number of produced scans are different. I report `lost_per_1000`, `bare_timer_missed_per_1000` and their difference as `lost_beyond_platform_per_1000`, and drop the old percentile-difference counter. `wakeup_p99_us` and `bare_timer_p99_us` stay, computed inline with `pct_us` now that the locals have no other use. I considered keeping the old counter alongside, but it invites the same misreading, so it goes.

Edge cases: `produced` can be zero if the sim makes no scans, and `baseline` can be empty, so both divisions are guarded and fall back to 0.0. The comparison is `>=`, meaning exactly one period late counts as missed, which matches "a whole period late or more". `std::count_if` needs `<algorithm>`; it is probably already included for the percentile sorting, but I should check. The header comment has to stop describing "beyond_platform" as a 99th-percentile difference and describe the new per-1000 figure. Any scripts or dashboards that read the old counter name will need a look.

A check should pin down that a bare loop with no samples at or above `kPeriodNs` gives a zero bare rate, so the beyond-platform figure equals `lost_per_1000`. It should also confirm that zero produced scans yields zero rather than NaN.